When many pasted Taobao item addresses are malformed, the warning lists every bad line. With thousands of lines the message box grows taller than the screen and becomes unusable. The warning should stay a readable size and still say how many other lines are bad.

Right now failuresWarning builds one string. It starts with a header describing the expected item and mall address formats. It then appends one "第 N 行:" entry for every Failure it receives, with nothing capping the count. A paste full of bad addresses therefore produces a box with no height limit. I want to list only the first MaxListedFailures entries, set as a static constexpr of 20 in the class, and finish with a sentence saying how many more lines are wrong and not listed. Truncating the text keeps the dialog code as it is. A scrollable widget would also solve it, but it would mean changing whoever shows the warning.

I take the minimum with std::min<qsizetype>, which needs <algorithm>. The loop runs over indices instead of a range-for. The trailing count appears only when failures.size() exceeds the cap.

Tests should cover three cases:
- exactly 20 failures gives no trailing note;
- 21 failures lists 20 lines and says 1 more;
- an empty list leaves only the header.